Characters the ANSI code page lacks get lost when typed into a field, and in window captions and command-line arguments. The app matches windows by the typed search text, so the search fails or matches the wrong window. Typed text should keep every character end to end.

Today the message pump in serve takes messages with PeekMessageA and passes them through IsDialogMessageA and DispatchMessageA. For a Unicode edit field, a WM_CHAR taken the ANSI way has already been narrowed to the code page, so a character outside it arrives as a substitute before the field ever sees it. That undoes the work elsewhere: Unicode fields that hold their text as std::wstring, arguments kept in UTF-16 as well, and caption lists over wide strings. I switch all three calls to their W forms. I don't change only the fields, because the pump decides the form of the character. The system still converts messages for ANSI windows, so existing dialogs should behave as before.

The dialog guard, the rethrow_escaped call and the WM_QUIT path stay the same. A test should type a character outside the code page into a wide field and read it back intact through wide_value. It should also check that an ANSI field still receives ordinary keystrokes unchanged.